The check command and the command that steps and renders a scene offscreen each carry their own copy of the same setup: make a Direct2D factory and image render target, find the scene factory, set the production folders, load the scene and print the factory's error text on failure. The copies have already drifted apart: one sets an antialias mode, the other does not. I want the check command to use the same offscreen load path as the other tools, so loading behaves and reports errors the same way everywhere. Command-line behaviour and exit codes should not change.

Today the Checker class builds its own target in CreateTarget. It creates a single-threaded D2D factory and a 16 by 16 image render target, and prints "unable to create render target" if either step fails. Its Load method gets the scene factory, calls SetProductionFolders, then LoadOwnedScene into a local OwnedScene, and prints the factory's error text when the status is not LoadOk. Run makes a fresh OwnedScene for each scene path and casts it to Tavisk for either the timeline or the checks. The other offscreen tool has nearly the same code, but it sizes the target from its options and sets aliased antialiasing. That duplication is what I want to remove.

The shared piece is an Authoring::OffscreenScene, which the other tool now holds as m_Play. It offers CreateTarget(width, height, err), Load(path, err), Update and Scene(). I give Checker the same member in place of m_D2DFactory and m_Target, and drop both private methods and the Factory and OwnedScene includes. I could keep the bool-returning CreateTarget and wrap the helper in it, but returning its code directly is simpler and matches how the other tool already uses it. The checks draw nothing, so any size works; I keep 16 by 16 and add a comment saying so.

There are details to check in the helper. The old Load called SetProductionFolders(path) before loading, so the helper has to do that for every path, not only the first. Before, each loop iteration owned its scene and destroyed it at the end of the iteration. Now m_Play keeps one scene, so loading the next path has to replace and release the previous one cleanly while the same target stays alive. I also need to see whether the helper's CreateTarget sets aliased antialiasing. That would be a harmless difference for the checks, but I should know about it. The dynamic_cast to Tavisk stays and still relies on the factory making only Tavisk scenes. Error text must still reach m_Err, and a failed load must still return the load status unchanged.

One more change follows in RunCheck. The flash-check options now take the scene, width, height, from and until as one nested group, probably the same group of offscreen play settings the other tools share. plot and noFail stay outside it, so RunCheck needs an extra pair of braces around those five fields.

For tests, I want to pin down three things. Checking several scenes in one run still loads and checks each one, including production folders resolved per scene. A scene that fails to load still returns its status and prints the factory error. Timeline mode and flash mode still give the same output and exit codes as before.